The hot key's X11 key code lookup scans the keyboard map inline inside the XCB call. That means it can only be exercised against a live X server. I want the scan to be testable on a plain keysym table, so that finding the right key code for a grab can be checked without a display.

KeycodeForKeysym fetches the keyboard mapping for `count` key codes starting at the setup's min_keycode. It then walks the keysyms row by row, with `keysyms_per_keycode` columns per row, and records `first + k` for the first row containing the keysym. Breaking out takes a `found == 0` guard on the outer loop plus a `break` on the inner one. Nothing here needs the connection once the reply arrives, so the loop is pure. I'll move it into a free function taking the keysym array, count, per-keycode width, first key code and the keysym. It returns the key code or 0, so an early return replaces the flag. The caller still frees the reply after the call, so the array stays valid.

The declaration goes next to KeysymFromVirtualKey with a comment. A test builds a small map, four key codes of two columns starting at 8. It pins down several cases: a keysym in the second column is found, and a keysym repeated in two rows resolves to the earlier row. Key codes are offset from the first key code, and a missing keysym yields 0.